Several of the CLI end-to-end test files each define their own small helper for reading a whole file into a string, and most also define a helper that wraps a path in single quotes for the shell. The fleet/batch test file is one of them. The copies are identical apart from their names (one is called Q, another Quote), so they drift and have to be fixed in many places. The tests should use one shared definition of "read this file" and "quote this path", and they should behave exactly as they do today.

Today the fleet end-to-end test keeps two helpers in its anonymous namespace. Slurp opens a path in binary mode and returns all of its bytes. Quote returns the path wrapped in single quotes so it can be pasted into a shell command. The fixture's Cli method builds a command from the CLI binary, its arguments and redirects to dir/out and dir/err, runs it through std::system, and slurps both files back into out and err. Memory and the batch fixture's Batch build their argument strings with Quote. LogLines and the interrupt test read the log, the err file and the out file with Slurp. The interrupt test also polls err until the word "writing" shows up.

The same two helpers are repeated nearly word for word in the history, batch-history and clone e2e tests. The history test calls its quoting helper Q, and the clone test has only Slurp. Keeping them in step is pure overhead. A later fix to one copy, for example around quoting, would not reach the others.

The plan is to rely on the shared test support header, tests/core/TestSupport.h. It should provide test::ReadFile and test::Quote, living in the test namespace like test::SimProcess. I need to check that header to make sure both functions are there and match what the local copies do. ReadFile has to read in binary mode and return the bytes unchanged, because LogLines looks for a UTF-8 BOM and splits on "\r\n". Any newline translation or trimming would break those checks. Quote has to accept an fs::path. The history test passes kCli and MX_BIN_DIR string literals to it, so it probably also needs to take anything that converts to a path. A std::string argument should still work that way.

I'll replace the local definitions outright, rather than keeping Slurp and Quote as thin aliases, so that the tests contain no second definition at all. Every call site becomes test::ReadFile or test::Quote. Some lines grow longer, so the formatter rewraps them: the ASSERT in the write-first case, the polling loop's condition, and the EXPECT_NE on the summary line in the interrupt test. The wrapping changes nothing about how they behave. The string literals stay exactly as they are: "stopping: the radios being written are finished", the "verified 1, verified before 0, failed 0, not done 1" summary, and the 200 iterations of 50 ms polling.

The command line the fixture builds by hand still quotes kCli inline with "'" + kCli + "' ", and I'll leave that alone. The same goes for the stdin redirect from /dev/null. The other e2e files that carried copies need the same treatment, and each gets the include. The history test's Q calls all become test::Quote. One more check: the tests include SimProcess.h by its bare name but the new header by its path under tests/, so the include paths in the build must let both resolve.

I'm not adding a new test for this, since the existing e2e tests are the check. If they pass unchanged, and in particular the BOM check, the CRLF-based log parsing and the byte-for-byte image comparisons in the history and clone tests, then the shared helpers read files faithfully and quote paths the same way the old copies did.